The product search gathers every matching row into a list in memory before the main window shows any of it. With a large catalogue this holds the whole result twice, once as the list and once in the grid, and nothing appears until the read is finished. Products should go straight from the query into the list as each one is read. A search that fails part way should show nothing rather than a partial catalogue. The number-to-text formatting (whole reals as plain digits, never exponent form) should live with the database layer so other readers can use it.

Right now readRows opens a Recordset with ReadRecordset, reserves the record count, and appends a Row of eight strings for every record. Each string goes through a local fieldText helper. That helper writes whole doubles below 9.2e18 as integers and other doubles with FloatingPointShortest in 'f' form, so no exponent ever appears. ProductStore::search hands its caller a Found that carries the whole QList of rows. FrmMain::RecQuery then sizes the grid to that list and copies it across. Both copies are alive at the same moment, and the user sees nothing until the end.

The database layer is getting a ForEachRecord that passes a DbRecord for each stepped row. DbRecord::text follows the same number rules fieldText did, and it also reads blobs as UTF-8. That makes fieldText, the QLocale and cmath includes, and the Recordset path redundant here. I'll have readRows accept a RowReader callback and fill one reused Row per record, calling the reader on each. Because nothing collects the rows any more, I'll have it report how many it delivered through an int out-parameter, and Found gets a count in place of rows. I looked at the alternative of still building the list and only exposing an iterator. That would keep the memory cost, so the callback wins. Reusing a single Row means a reader that wants to keep a row has to copy it. The grid copies the strings into cells, and product() assigns the row into an optional, so that holds.

product() becomes a lambda that stores the last row it sees into a std::optional. When no record matches, found stays empty and the function returns nullopt without needing an isEmpty check. On error it still returns nullopt and passes the error through the out-parameter. Because prod_code is a key there should be at most one row, and if there were more, the last one would win.

The caller has to change with this. RecQuery now grows spList as rows arrive. The first row sizes it to the previous search's count, it doubles past that, and it trims to found.count at the end, or to 0 on error. The point of that is to avoid a model signal per row. The "no results" message then checks maxRows() == 0 in place of an empty list. I should check that anything else reading Found::rows is moved over, and that readRows zeroes *count before it steps, so a failed query never leaves a stale count behind.

For tests, the formatting cases move to DbRecord::text, through a data-driven test via ForEachRecord. It should cover the largest qlonglong, negatives, 1500.0 as "1500", 0.1, 1e20 and 1.5e-7 without exponents, Korean text, empty and NULL as "", UTF-8 bytes, and a field past the end giving "". On the store side, a test should pin down that search delivers rows in prod_code order with the right count, and that product() returns nullopt for a code that doesn't exist.